Tidy on a target (rings) or a free/random sociogram ignores which group each subject belongs to. Labels from the same group can end up scattered. Tidy should keep group members together in those layouts, as the designed picture intends, so that the groups stay readable after tidying.

Right now tidiedOnRings passes Layout::tidyOnRings the radii, the current positions, the choices, the area and the label size. The Random case in TidyLabels passes tidyFree the same kind of inputs. Neither call says anything about groups, so the tidier cannot respect them. The view already holds a group per subject through view.groups(). I can copy that into a std::vector<int> and hand it to both tidiers as a new trailing argument. I am keeping the conversion at the call site rather than making the layout code depend on the view's container type, so the layout functions stay free of view types. The copy is cheap at class sizes.

The benchmark's designedAndTidied also needs to accept a groupOf and forward it to tidyOnSlots, tidyOnRings and tidyFree, so the readability table can compare results with groups in play. It is worth checking whether the slot-based layouts in TidyLabels should also get groups. A test should build a class with known groups, run tidyOnRings and tidyFree, and check that members of the same group end up closer together than before. It should also check that an empty group vector, or one where all subjects share a group, gives the same result as before.